Tags such as address, center, details, fieldset, figcaption, figure, form, hgroup, legend, search and summary get no block display from the built-in sheet today. They fall back to the starting style, so their text runs on into the text around them. They should lay out as undecorated blocks, styled exactly like a div, with none of a browser's margins, borders or padding. An author's display must still win, and dialog should keep the starting style.

The built-in sheet gives display: block to div, p, section, article, header, footer, aside, nav, main, blockquote, the headings, lists, table parts, pre and hr, and nothing else. Any other tag falls to the starting style, whose display is Inline, as a dialog still shows. So a center inside a div, or a summary inside details, merges its text into the surrounding paragraph. The cheapest fix is one more built-in rule that lists these tags with display: block and nothing else. I won't copy a browser's fieldset border or figure margins, because the layout would then carry decoration the author never asked for. Being built-in, the rule loses to any author rule by cascade order, so an inline figure or a contents form still works.

The new rule shifts author source orders and grows the built-in entry count. Tests that hardcode 15 or 56 must instead derive both values from the parsed built-in sheet. The cascade test should compare each tag's full style JSON against a div's and check that dialog stays Inline. It should also confirm that author display overrides hold: figure becomes inline, legend becomes flex, and a form with class c becomes contents. Shape tests should show center breaking text and an inline figure dissolving.